While a comparison run is under way, and especially while its summary box is up in a nested event loop, the user can still start Run again or open the Data Sources editor. A second run, or an edit, could then begin under the first one. Run and Data Sources should be unavailable until the run ends, and usable again afterwards.

In this test, the run from the menu ends with an information box, "Database differences where found.", which is shown while the busy pointer is still up. The recorded box already tells us whether the pointer was busy at that moment. I am extending the recorded box with a `commands_enabled` flag. The test support now sets it by looking at the window's actions and checking whether any action whose text contains "Run" or "Data Sources" is enabled while the box is open. The test asserts this flag is false, so no second run and no edit can start under the box.

The other half matters just as much. Once the box is closed and the pointer is back to the arrow, "&Run", "Run", "&Data Sources" and "Edit Data Sources" must all be enabled again, through MenuItem. Otherwise a guard that disables them and never restores them would still pass. The window code has to change to match: a guard that lasts for the whole run, including the nested loop, and that probably makes a second CompareDatabases call do nothing.